The X11 test helpers each launch child processes (the test window client, Xvfb, a private dbus-daemon) by repeating the same low-level posix_spawn boilerplate: building argv, setting up file actions, handling failure. The copies differ slightly and are easy to get wrong. I want one shared way for tests to start a process with chosen descriptors redirected or silenced, so each helper stays short and consistent.

Today TestWindowProcess turns its argument strings into a char* array, sets up posix_spawn file actions to dup the pipe's write end onto stdout and, when input is non-negative, the input descriptor onto stdin. It then calls posix_spawn with the program path and sets m_pid to -1 on failure. XvfbServer and the shutdown test's dbus-daemon do almost the same with posix_spawnp, and also open /dev/null onto some descriptors. I will move this into a shared Spawn in tests/x11/Spawn.h. It takes the argument vector and a list of tagRedirect pairs of source and target descriptor, where a source of -1 means /dev/null, and returns the pid. Here it reduces to {fds[1], 1}, plus {input, 0} when input is given.

Things to check: Spawn probably searches PATH like posix_spawnp, which for a program given as a path behaves as before. On failure it must return a non-positive pid, since XvfbServer now tests m_pid > 0. The pipe2 and O_CLOEXEC calls lose the direct fcntl.h include, so the shared header probably needs to supply it. A test should confirm that a redirected child's stdout reaches the pipe, that -1 silences a descriptor, and that a missing program yields no pid.